The last test shown for a device is looked up only by its "diskN" name. Those names get reused as drives come and go, so the list and the Details box can show another drive's record as if it belonged to this one. Only a record taken from the very same medium and partition should count.

Right now lastRecord walks the kept records and returns the first one whose name matches, case ignored. A bsdname like disk4s1 can pass to a different drive after an unplug. The list's JSON row (cleanFields) and the app's Details box would then report the old drive's LastTest. To fix this, each record should carry the device identity, taken from the DISKINFO_'s devid when the test starts, and a lookup that has an identity should reject any record whose stored id differs. I make the id argument optional with a nullptr default so existing callers keep name-only matching. When a record has no id or a null id, it counts as an empty string, so a caller asking for a real id gets nothing back. I choose not to re-key records by id, because callers still address devices by name.

The JsonRows test has to give the fixture record and the DISKSTAT_ the same devid. Otherwise the stricter lookup would drop the record and the row would lose its LastTest. A second test should probably check that a mismatched id yields no record.